The tool's command-line handling misleads both scripts and people. With too many arguments it prints usage, waits for a key and exits with success, so a script that passes "-c" hangs and then sees a success status. When two files are dropped on it, or a Windows wildcard matches two, it converts the first, says nothing about the second and exits with success. A wildcard that matches nothing gives an unhelpful open error. A log file it cannot create is named without its folder. Each of these cases should fail clearly and name what was skipped.

Today runTool rejects any count other than one or two arguments by printing usage, calling runPause and returning 0. A bare start wants that, because someone double-clicked the tool and needs to read the usage. The same path also catches "unit.m3 -c more", though. The "-c" there says a script is calling, so waiting for a key stalls the script and the status of 0 hides the mistake. With two arguments the rule is simpler: anything other than exactly "-c" in the second slot means pause and convert the first. So dropping unit.m3 and other.m3 together converts one and quietly ignores the other, and the run still reports success.

For wrong counts I plan to keep printing usage and returning 0 only when there are no arguments at all. Any other wrong count fails. The pause is skipped if any argument is exactly "-c", wherever it sits, so "-c unit.m3 other.m3" also fails without waiting. Three plain file names have no "-c", so they still wait, because that is most likely a drag onto the icon. I flush stdout before returning so the usage text is not lost.

To spot a second dropped file I will check whether argv[2] exists on disk, and only when the run would pause anyway. The simpler idea is to treat every second argument that is not "-c" as a file. That would break the current cases for "-C", "-cc", "--c", "-c " and "anything", which convert with status 0 and should keep doing so. When the second argument does exist, the first file converts as before. Then a line says that "other.m3" was not converted because Tarvelin converts one file at a time, and the run fails but still pauses. The tail of runTool also needs rework: the report or the problem gets printed first, and the pause and status are decided afterwards. That lets this case share the normal ending, and the wrong-magic rule keeps ending the run without a pause.

On Windows the runtime expands "*.m3" before runTool sees it, so two matches look exactly like two dropped files and need no separate handling. A pattern with no matches arrives as the literal "*.x3". The open error should say "Cannot open \"*.x3\": no file matches it". I still need to check where that message gets built and how it recognises a wildcard there.

The permission message for the log currently reads "Cannot create \"Logfile.txt\"", which does not say which folder was refused. I will pass startFile the name to show in errors. For the output that stays output.path, and for the log it is workingFolder() plus LOG_NAME. outputNameFor is changing alongside this too, so that a dot in a "." or ".." folder is not taken as the extension.

In the tests, the argument table gains an expected output and status for each row. Usage rows expect the failure status except for the empty case, and rows with "-c" among extra arguments expect no pause. A row for "unit.m3 other.m3" expects the report, then the not-converted line, then the failure status and the pause. Every row also checks that other_Sc2.m3 is never created. The unwritable-folder test compares the message against the canonical working folder joined with "/Logfile.txt". The Windows wildcard test covers both two matches and a pattern that matches nothing.